Saving lists (easy sets, watermarks, numbered lists) can report success even when the values never reach the disk. For example, the shared watermark write ignores the error from closing the printer. Every save should count only once its stores are flushed, and should put every value back when a write or flush fails.

Today only the easy-set save flushes. It calls UserKeyStore::Flush when there is a user key and AdminPrinterStore::Close when the save is shared, then rolls back both runs if a write or flush failed. Other saves go through WriteGuarded or WriteNumberedList without any flush. I want one shared ending that flushes each store in turn and rolls back the runs, last run first, and that works on a plain ValueStore. So the store interface needs a virtual Flush that defaults to success. For AdminPrinterStore, flushing simply is closing the handle, and a later call reopens it. Renaming Close to Flush as the override is therefore more honest than keeping both names. The destructor then calls Flush.

The generic ending flushes every store it is given, without the old checks on `user` and `save.shared`. That means a UserKeyStore with no key open must answer ERROR_SUCCESS instead of calling RegFlushKey on a null key. AdminPrinterStore already succeeds when no printer is held. Tests should pin down these cases: a failed flush rolls back every value, and stores that were never opened flush cleanly.